Failure reporting in the invoice code is inconsistent. Reading the JSON input, building the XRechnung XML and saving the file each report errors differently: some take a QString out-parameter, one returns a result struct with a separate error field. The xrechnung command-line path, the GUI creation path, the tests and the benchmarks all juggle these conventions. Callers should get one uniform way to learn whether a step worked and why it failed.

Right now the command hands a QString grund to RechnungAusJson as an out-pointer and reuses the same variable for SaveFile's reason. XRechnungErzeugen returns an XmlErgebnis that callers check with ok(), then read either .fehler or .dokument. That is three conventions in about ten lines. It also lets a caller read .dokument without checking ok(), or print a stale grund left over from an earlier call. I am moving these functions to the shared Ergebnis type instead of adding more out-parameters. An Ergebnis converts to bool, carries text() on failure, and gives the value through * or ->, so the check and the access stay tied together.

In this command, each step gets its own Ergebnis: the parsed RechnungsEingabe, the QByteArray document, and an Ergebnis<> for the write. I scope the save result inside the if-initializer. The messages should keep their current form: the input name before the parse and generation errors, and the bare reason for save errors. XRechnungErstellen, the validate-cii test, the benchmarks and the memory measurement use the same functions and need the same conversion. In the benchmarks I also stop the loop after a skipped error. A test should check that a malformed JSON file and an unwritable target each still print their reason and return 1.